Some source lines run past the project's column limit, and one include block is out of alphabetical order. The refused-package trail message in the update flow is one example. The sources should match the formatter's style so that later formatting runs stop producing unrelated churn, with no change in behaviour.

In CheckDownloadedPackage, the kMismatch case writes its trail message as a single call on one line. That line is longer than the surrounding code allows. Among the includes, "base/trail.h" comes before "base/text.h", which breaks the sorted order the other includes follow. The process-ending code has the same long-line problem in two places: the conditional trail message when there is no snapshot or session, and the building of the "which" string. I am handling the same kind of problem in other files the same way.

The fix is mechanical. I swap the two includes and wrap the long call so that the string literal starts on its own continuation line. The text stays intact, so a search for the exact message still finds it. Splitting the literal into pieces would break that search, so I rule it out. Nothing else in the behaviour needs to change. The existing tests on trail output should still pass untouched. A formatter check over these files is the right thing to confirm it.